Reading the instances of a large layout for LVS costs more memory and time than it should. Every instance of the cell is held at once, even though most are unnamed and are dropped right away. The name-sharing and net-grouping passes do their full work even when nothing is shared. The port-map step reads the cell's instances a second time. Peak memory and run time on big layouts should come down, with results left exactly as they are now, including errors raised while iterating the instances.

Today `LayoutInstances::read` calls `each_inst` on the `kdb_cell` and collects the whole result into a list before walking it. Every KLayout instance object stays alive until the loop ends, although most are unnamed and are skipped at once. I will take an iterator instead and step through it with `PyIter_Next`, stealing each reference so an instance is freed as soon as it is passed. A null from `PyIter_Next` means either the end or an error, so after the loop I have to check `PyErr_Occurred` and raise.

While filling `by_name_`, `PyDict_SetDefault` returns the value already stored under the key. If that value is not the instance I just offered, an earlier instance holds the same text name, and I record this in a new `names_repeat_` flag. `sharing_a_name` can then return an empty `SharedNames` without building its group tables. The flag is never reset, and `by_name_` is not cleared here, so I still need to check that `read` cannot fill the dictionary twice. Otherwise a second pass would set the flag spuriously. The same idea applies to nets: a cheap `shares_an_endpoint` scan, using the same `stays_outside` rule, runs before `endpoint_groups`, so `canonical_net_groups` returns the dict unchanged when no endpoint repeats. `PortMapsByCell` and `reference_port_maps` will borrow a caller's `LayoutInstances`, which gains a `cell()` accessor, instead of building their own. Their callers must change to match.

Tests should cover four cases: a layout with unique names gives no shared groups; a layout with repeated names gives the same groups as before; an error raised mid-iteration still propagates; and nets without a shared endpoint come back as the same dict.